The examples directory is getting a "dask" directory that holds an example program, not regenerated checkpoints. The test that checks that regeneration writes exactly the committed examples would then fail. Example program directories should be left out of that comparison so the test keeps guarding the checkpoint examples.

RegenerateWritesTheCommittedExamples makes two checks. First it collects the top-level directories of the regenerated files and compares them with every directory directly under the examples path. Then it walks the examples tree recursively and collects every regular file that sits in a subdirectory and is not named README.md, to compare against what was written. A directory like "dask", which holds a program rather than checkpoints, would show up as an extra committed directory in the first check, and its files would show up in the second. Regeneration never produces either, so both checks would fail.

I'll keep one small set of program directory names and use it in both places. In the directory loop, a name in the set is skipped. In the recursive walk, a file is skipped when the first component of its relative path is in the set. One set keeps the two checks consistent. An explicit list is better than guessing program directories by their contents, because any other unexpected directory will still make the test fail.